The catalog tests have grown long and repetitive. Many of them check one field per assertion, or repeat lookups, empresa/actividad loading and prestador links that the configuration import tests probably already exercise end to end. I want this file cut down to what only it covers: double quotes kept where they belong, values that arrive multiplied by 100 and are stored divided, lookups that miss, an update through a condition, and the prestador branch. Nothing that matters should be lost. A leaner suite is quicker to read and cheaper to keep in step when the catalog classes change.

Right now the quoting test inserts one row into every catalog, with kRaro in each text column and 100 in the scaled column. It then reads the text back through concatenated SELECTs and runs lookups, each followed by its own Registros check. A separate test, ValoresEscaladosSeGuardanDivididosPorCien, inserts a second set of rows to check that 12345, 4000 and 150050 come back as 123.45, 40 and 1500.5. Several other tests cover medico lookup across empresas, a plan without a type, PutAP on empresas, GetAP and GetLicAct on actividades, and the fourteen prestador types. Much of that is probably what the configuration import walks through already. I still need to confirm that before relying on it.

The scaled-value check does not need its own fixture. The quoting test already creates a medicamento, a plan and a practica, so I can feed them scaled values: 12345, 4050 and 150050. One more row in the casos table then reads Precio, PorcentajeCobertura and ValorNomenclador together and expects "123.45 40.5 1500.5". I pick 4050 over the earlier 4000 on purpose. An integer-looking 40 would pass even if the division happened as integer arithmetic, but 40.5 shows the fraction survives. The subqueries depend on each of those tables holding exactly one row, which is true inside this test. The med.Buscar check that Precio reads 123.45 moves to the end of the quoting test, so the read path stays covered too.

For the lookups I fold the three Registros checks for dia, plan and pre into one sum that must equal 3. This is a trade-off. A failure no longer says which lookup missed, but each of them has to find its row for the sum to work, and the message still prints. Checks on pra.Nombre and medico.ApellidoNombre stay as they are. In CodigoDePracticaTomaElAnchoDeLosGuardados, I compare Nombre + Codigo to "B000123". That still proves that "123" widened to the stored six-digit code and picked the right row. In the not-found test I drop the first Registros and Nombre checks. The later assertion that Nombre is still "AMOXIDAL" after a miss keeps the behaviour that matters there.

The empresas, actividades and prestadores test becomes one that says plainly what it covers that the import does not. That means a code lookup that misses, an update chosen by Condicion, and the branch chain on prestadores. I join the hit and the miss into one string compare per getter ("07|" and "02|"). The update is checked with group_concat over Actividades, expecting "FARMACIA01,OTRA22". One weak spot is that group_concat has no ORDER BY. I am counting on insertion order, which SQLite gives for a small table scanned by rowid. If it ever breaks, an ordered subquery would fix it. The CadenaSucursales flag and the Matricula "0" check on prestadores stay.

The removed tests are MedicoSeEncuentraSeaCualSeaLaEmpresa, PlanSinTipoNoEncuentraUnPlanConTipo, and the PutAP, GetLicAct and GetTipoPrestador assertions. Cutting them is only acceptable if something else still holds those behaviours. Before I call this done I should check the import and dialog suites for medico lookup without the empresa filter, plan lookup with its type, and the prestador-type list.

The same tidying is happening in the neighbouring suites. The search-dialog tests take their control helpers from a shared support header. The journal tests compare a whole ticket as two lists. So this file should read the same way: fewer, wider assertions whose failure messages still show the query or the values being compared.